The atomic folder exchange and the folder flush both take full paths today. So each call resolves every path component again, and an exchange can only involve names reached that way. The updater wants these operations to act on folders it already holds open, so the install and recovery work with the folders it has opened and checked.

Right now swap_paths takes two path strings. On Linux it calls renameat2 with AT_FDCWD and RENAME_EXCHANGE, and on macOS it calls renamex_np with RENAME_SWAP. flush_folder opens the folder path itself with O_RDONLY|O_DIRECTORY and then flushes it: full_fsync on one platform, flush_before_later_writes on the other. Both re-resolve the whole path on every call. The callers, such as the Recovery tests, are probably moving to open Folder handles like layout.update and layout.apps, so a path-based API no longer fits them. I'm replacing swap_paths with exchange_entries, which takes a folder fd plus an entry name for each side. It maps directly onto renameat2 and renameatx_np with real directory fds. flush_folder will take the open folder fd and flush it directly, with no open of its own.

The header comment needs to say that both entries must be on one volume, and that links at either name are exchanged as links, not followed. The existing exchange test should use two different held folders, so the cross-folder case is covered. It should also keep checking that a missing entry on either side fails with ENOENT and changes nothing. Any remaining callers of swap_paths and the path-based flush_folder still need a look.